The feedback service prints "stopping" from its signal watcher before the server has actually been told to stop. So the message can appear ahead of the shutdown, or in a different order from it, which confuses anyone reading the logs. The "stopping" line should appear only once a real stop signal has triggered the server's stop, and never when the watcher wakes because serving already finished.

Today `waitForStopSignal` loops on `sigwait` and breaks out on any non-SIGHUP signal, or once `finished` is set. After the loop it prints "stopping" when not finished. The watcher thread in `serveUntilSignalled` then calls `server.stop()` unconditionally. That has two effects. The log line comes before the stop request. And the function gives the caller no way to tell "a stop signal arrived" apart from "woken because serving ended". I'll make the function return a bool: false when `finished` is set, checked first so a signal that races with the end is treated as the end, and true for SIGTERM/SIGINT. SIGHUP keeps its note and the loop continues.

The watcher then returns early on false. On true it calls `server.stop()` and prints "stopping" after it. That keeps the wording, puts the message in step with the real stop request, and drops the call to stop on a server that has already finished. Printing from the watcher instead of from the waiting function also keeps that function free of side effects beyond the SIGHUP note. A test should check three things: SIGTERM leads to stop and then the message; SIGHUP alone does neither; and a wake after `finished` is set prints nothing.